The controls header defines its own game-controller state struct. It should instead take the one place that describes a pad's per-frame state from the platform layer, so gamepad reading and input mapping agree on a single definition and cannot drift apart.

Right now the controls header declares TPadState itself. It holds a connected flag, left stick axes from -1 to 1 with y positive down, d-pad booleans, a south button, and a right trigger from 0 to 1. The code that actually polls controllers probably lives in the platform layer and has to fill this struct, which makes the game-side header the owner of a platform concept. I want the platform gamepad header to own the struct. Here I include platform/Gamepads.h and alias it with using wnd::TPadState, so every existing use of TPadState, including the pad-to-keys mapping below, compiles unchanged.

I prefer the alias to a second struct with a conversion function because a conversion would copy fields needlessly and invite mismatches. The wnd version has to carry the same fields and ranges, and the stick and trigger dead zones read the same values. I still need to check that, along with whether anything forward-declares TPadState. Tests of the pad mapping should still pass: stick forward gives nose down, and the south button or the trigger past the dead zone gives thrust.